The test program that drives the write scenarios (run with a folder, a mode name and a step) calls the POSIX ::setenv to point XDG_DATA_HOME at the folder's data directory. So it does not build on Windows, while the other tests are being made portable. It should build and behave the same on both platforms.

Today main sets XDG_DATA_HOME with ::setenv when argc is 4, using the data subfolder of argv[1], and never restores it. ::setenv does not exist on Windows. Also, handing .c_str() of an fs::path to it only works where the native string is char, and on Windows it is wchar_t. Elsewhere in the suite, ScopedEnv already sets and clears environment variables portably, so I want to reuse it instead of adding an #ifdef with _putenv_s. Because the variable is set only when argc is 4, I hold the ScopedEnv in a std::optional declared at the top of main and emplace it inside the branch. I pass the path through .string().

One catch is lifetime. The guard now restores the variable when main returns. That is fine, because modeNamed and every step run inside main. The setting still has to happen before modeNamed, since a mode probably reads the data folder when it is built. The optional header also has to be included. A useful check is that the init, run and after steps still find their history under the data subfolder of the given folder.